The screen for paying with a different bank card (the new-card screen, QZElsePayViewController) cannot be reached by name through the screen registry, and the bills tour has no scene for it. As a result we cannot open it directly or get screenshots of it. It should be registered like the other bills screens, and the tour should cover it in these states: empty, bank picker open, and form filled in.

The bills tour already has scenes for the bill list, the bill details, adding a bank card and the payment kit. Its header comment even lists "the new-card screen", yet no scene drives QZElsePayViewController. The bills registration function creates factories for QZNewMybillViewController, QZBillXQViewController and QZZjbankCardViewController, but not for this controller. I'll add it to the registration function in the same one-line style. I'll also add a newCard scene that follows the addCard pattern: log in as Zhang, build the controller and seed it through its public dic and bankArr members instead of mocking a previous screen. Then stack it over QZOnlinebackViewController, which is probably its usual parent.

The screen loads banks from the "BankList" request, so the first shot has to wait for that request. Otherwise the "empty" shot could catch a half-loaded state. Next I tap selectButton and capture the bank picker. I confirm the picker's default choice, type a card number into bankCard, and call bgBtnPressed so the keyboard is dismissed before the "filled" shot. The seed data uses the masked holder and ID fields, so the scene shows what users actually see. The scene should pin down three rendered states: empty, picker open, and filled with the keyboard dismissed.